The script interpreter stops runaway scripts only by counting statements, and that is not enough. When each step does a lot of work, a script can stay under the step limit and still run for minutes. One example is a loop that repeatedly searches a long text with white space ignored. A host that embeds the interpreter needs a limit on wall-clock cost. It also needs to be able to stop a run from outside. The limit should be set in seconds of CPU time, and its error should say how long the script ran. The step-limit error number should stay the same, so callers keep handling it as before.

Today `tick` increments `steps_` and calls `overSteps` once `maxSteps` is passed. That is the only brake besides memory and recursion depth. Every statement counts as 1, but many operations cost far more than 1. A `contains` over a text that has been doubled 16 times walks the whole haystack, and so do comparisons, `count`, `offset` and concatenation. With 99000 iterations inside `ignoring white space`, the step count stays low and the run still takes a long time. Raising the per-step cost in the step counter would change the meaning of `maxSteps`, which users can set.

My plan is a second accumulator, `work_`, which counts in step-sized units. `tick` adds 1 to it. A new `spend` adds an estimate of the extra work: text length shifted right by 4 for binary operators, `count` and `offset`; one unit per start position in `containsValue`; and bytes shifted right by 6 in `charge`. When `work_` reaches `kWorkPerCheck` (4096), `checkClock` resets it, checks the optional `cancel` atomic (error -128), and reads `CLOCK_THREAD_CPUTIME_ID`. I use thread CPU time rather than elapsed time so a busy machine does not cut a script short. Reading the clock is a system call, so short scripts never read it. The baseline is set at the first check, which means up to one batch of work goes uncounted; I accept that. Going over `maxCpuTime` raises -1712 with a message giving the seconds. For 100 ms, that message reads "0.1 seconds". `ScriptLimits` needs the new fields `maxCpuTime` and `cancel`, and I still need to settle a sensible default for `maxCpuTime`.

For tests, I add a budget case for the costly-step script that expects -1712. I add a separate test that sets `maxSteps` to the int64 maximum and `maxCpuTime` to 100 ms, runs a `try`-wrapped endless loop, and expects -1712 with "0.1 seconds" in the message. That test also gets a loose 30-second elapsed guard against hangs, not a tight timing assertion.